When the desktop uses a dark theme, the three windows (intro, calculator, results) pick up the desktop's colours. Text and backgrounds no longer match the design, and some combinations become hard to read. The windows should look exactly the same under a dark theme as under a light one, every designed colour of text and background alike. That must hold whether the theme is already active when the windows are created or is switched while they are open. A test should catch any window or control whose appearance changes with the theme.

Today the base window class sets its own background colour and font, fixed size in twips, but leaves the palette alone. Every control inside inherits the application palette, which comes from the desktop. So when the desktop switches to light text on a dark background, labels, buttons and cells take the desktop's Text, Base and Button roles, and the design is lost. In a window with fixed colours, that can mean black text on near-black fields or white on the designed light grey.

The fix I want is to give each designed window a complete palette of its own, built in the style code as a Progettata function, and set it in the Finestra constructor next to setFont. Children inherit it. The palette has to imitate the light palette Qt derives itself, channel for channel, so nothing changes on a light desktop. That means a grey background of 239, darker/lighter derivations for mid, dark, shadow and midlight, and explicit disabled colours. The subtle part is resolution. A QPalette only overrides the roles marked as set. Any role left unset would still fall back to the application palette when the desktop theme changes. So I re-set every brush across all groups and roles to mark them explicitly. Restyling individual controls one by one, or overriding colours in stylesheets, would miss roles like Highlight or PlaceholderText and would be far more scattered.

The test pins it down by pictures rather than by reading palette roles. Those could agree while painting still differs, because a role might be unset or a control might set its own colours. I build a solved system with a general solution, with some cells read only in part (a "1,5x" entry), so the result window shows its varied cell styles. I open all three windows and grab each window plus each visible direct child. Then I switch the application palette to a dark one and grab again. Every image must be identical, and the names of any that differ are reported. The test then builds a fresh set of windows under the dark palette, to cover creation after the theme change, and compares again.

Edge cases matter for a picture comparison. A blinking caret could be drawn in one grab and not the other, so the cursor flash time goes to zero. The dark palette must actually differ in the roles that matter: white text on black base, a different highlight. Otherwise the test would prove nothing. I also check the image count is above 20, so an empty or broken lookup can't pass trivially. Restoring the desktop palette has to happen even when a QVERIFY returns early. A small RAII holder saves the application palette and puts it back in its destructor, so other tests in the file are unaffected.

Comparing by object name assumes the names are unique per window. Duplicate names would collapse entries, but the two maps are built the same way, so the size check still holds. Hidden children are skipped, since grabbing them says nothing.

Other things may need a look. The read-only text browsers in Verifica and Passaggi probably need their own care for caret drawing and accessibility marks, which a separate test addresses. Legend strings in the geometry tests also now use a plain hyphen rather than the Unicode minus, probably for the same screen-reader concern.